The flow-rating window checks the design flow and the design velocity, but it has no way to check the dry-weather (minimum) flow. In a sewer, the low-flow condition is the one that decides whether the pipe keeps itself clean. Users want a "Portata minima (l/s)" box next to the design flow. It should add a row to the results table, checked only against the minimum velocity. It should be marked on the chart on both the flow and velocity curves, so the low-flow point can be seen where it sits. If the minimum flow is never reached, the window should say so.

Today the chart draws, for each curve, the table rows, the design-flow and design-velocity heights, and the true maxima as scatter series. Each series is built with `punti(name, colour, size, axis)`. The velocity-side ones are put in a loop that attaches them to the velocity axis. `imposta` fills them from a `DatiGrafico`. Nothing there stands for a minimum flow. So even once the analysis window computes a height for the dry-weather flow, the chart has nowhere to show it.

I am adding a pair of scatter series, one on the flow axis and one on the velocity axis, in a new violet colour so the marker stands apart from the green design points and the black maxima. I am using triangles as the marker shape, like the rotated rectangles on the maxima, so it reads at a glance. The velocity series has to join the list that is attached to the velocity axis, or it would be placed against the wrong scale.

The input is an `std::optional<analisi::Risposta>` called `altezzaMinima` in `DatiGrafico`. The design heights are vectors because a flow can be met at more than one height. Here I only expect one height or none, so an optional says that better. The `punti` helper already takes a vector of `Risposta` with a member pointer and a scale: 1000 for l/s, 100 for cm/s. Rather than writing a second path, I wrap the optional in a vector of zero or one element and reuse the helper. That gives the edge case for free: when the flow is never reached, the vector is empty and `replace` clears the marker. A stale triangle from an earlier input therefore doesn't linger.

Elsewhere, the analysis window needs the new box. It must be saved and restored in the settings, and carried in the project's `Verifiche`. It also needs the extra "Qmin" row, checked only against the self-cleansing velocity, and a status message when no height matches. A test should pin these down. The row labels should gain "Qmin" after the design row. The row should flip from "conforme" to "velocità troppo bassa" when the minimum velocity is raised. The series named "Portata minima" should hold exactly one point, at the entered flow and that row's height times 100. An unreachable flow should drop the row, empty the marker and show the message. The box should also survive a restart and a round trip through `verifiche`/`impostaVerifiche`.